The YouTube player view reaches application-wide objects through globals: its web profile comes from a lazily made static, and the loopback server through a shared singleton. That hides dependencies and ties their lifetime to whatever holds them globally. The application should create the server and the player profile once and hand them to each player view. Tests should get their own server and profile the same way.

Today YouTubePlayerView::playerProfile() keeps a static QPointer and creates an off-the-record profile parented to qApp on first use. loadPlayer() calls LocalHTTPServer::shared(). The test helper PlayerPageStandIn puts its request interceptor on that static profile. I want the view to take a small PlayerPageHost holding references to the server and profile, which the composition root owns. I turn playerProfile() into a factory, createPlayerProfile(parent), so the application, and separately the tests, each make one. I keep the profile setup itself, off the record with the user agent, inside the view, because that is where the knowledge belongs.

In this test header I add a pageHost() helper. It builds a LocalHTTPServer and a profile once, parented to qApp, so both live as long as the application object, much as the application's objects do. The interceptor install and removal go through pageHost().profile. Tests that build player views should probably pass pageHost() too, and those call sites still need a look. The host holds references, so both objects must outlive every view. Function-local statics parented to qApp give that here.